The reliability tests (threading, allocation failure, non-finite Jacobians) define their own test problems in a private header. Those problems largely duplicate the known-root systems and misbehaving callables that the shared test support already offers, and the solver tests use those shared ones. Two copies of the same systems can drift apart, so a fix or a new probe in one place silently skips the other. I want the reliability tests to build on the same shared systems as the rest of the suite. Their behaviour and their bitwise reproducibility checks must stay as they are.

Today the thread tests get `VectorProblem` and `StateProblem` from `ReliabilityProblems.hpp`. They also use `State`, `Broyden`, `BroydenInformation`, `BroydenParameters`, `convergingParameters` and similar names unqualified, so that header probably brings those names into scope as well. Solvers are built by making a temporary problem and calling `solver(parameters)` on it. The copy test keeps a `StateProblem` instance around. The allocation test reads `problem.plan` for its use count and call counter.

The shared support already has `MildlyNonlinearSystem` and `MixedStateSystem` with known roots, plus a `MisbehavingSystem<T>` wrapper for callables that can be told to fail. I want every reliability file to include `support/KnownRootSystems.hpp` and `support/MisbehavingCallables.hpp` in place of the private header. Then the private header can probably be retired once nothing else includes it, which I still need to check. Because these files no longer get names through that header, each file gets its own explicit set of using-declarations for the `Math` and `Testing` names. I give the threading, allocation and non-finite files the same block so their preludes read alike, even where a file does not use every name.

In the thread test, the plain solves only need a well-behaved system. So I use the static factories: `MildlyNonlinearSystem::solver(parameters)` and `MixedStateSystem::solver(parameters)`. I also use the static `guess()` and `otherGuess()` on `MixedStateSystem`. The copy test holds a problem object and calls `solver` on it, so there I use `MisbehavingSystem<MixedStateSystem>`. I could have used the plain static factory here too. The wrapper keeps it in line with the allocation test, where the callables' shared state matters. In that file `plan` becomes `schedule` and `counts`, and the call counter becomes `counts->total()`, which is a `std::size_t`.

There is one edge I have to confirm. The copies of the warm solver run on several threads, and they probably share the wrapper's callables through shared pointers. If the wrapper counts calls in shared state, that counting must be safe under concurrent solves. If it is not, the copy test should use the plain system instead. I also need to check that a wrapper with nothing scheduled behaves exactly like the bare system, so the bitwise expectations still hold.

`Sequence<T>::run` is templated on the problem type. I have to check what it asks of `T`, such as a guess, and that both shared systems provide it under the same names. `OneStateReadConcurrently` relies on `MixedStateSystem::guess()` returning a State that still has `indexer.needsIndexing` set. That State must also have an increment size matching the nine-entry `dx`. If the shared guess is already indexed or has a different shape, the assertions there fail.

The existing tests are the specification here. The reference solves in `IndependentSolversOnSeveralThreads` must still converge, and every thread's sequence must match them bit for bit. The copies in `CopiesOfOneWarmSolverSolveAlike` must reproduce the single-threaded variables and record. In the allocation file, the refused constructors must leave both `schedule` and `counts` at a use count of one. The non-finite Jacobian cases keep their expected iteration and refresh counts on the shared systems. If any of those numbers move, the shared systems are not equivalent, and I need to look again before going further.